Two places that read other files duplicate the same careful steps, and they already drift apart. Both the same-bytes check and the atomic writer's append-from-file open a path without waiting on a pipe, confirm it is a regular file of the expected size, and then read it at offsets. Each does this its own way: the writer keeps its own `pread` loop, separate from the file-I/O helpers' exact-read routine. I want one shared behaviour for opening an exactly sized regular file and reading exact byte ranges, so a fix to either rule reaches both callers.

Right now `holdsSameBytes` does it all inline. It rejects an empty path, then opens the path with O_NONBLOCK so a FIFO cannot stall it. It then `fstat`s the result and requires S_ISREG and an `st_size` equal to the handle's own, then compares both in 256 KiB pieces using `readAt`, which is private to an anonymous namespace. `AtomicFileWriter::appendFile` repeats the same open, `fstat` and size test with its own pipe comment. `appendByReading` runs a separate `pread` loop that retries on EINTR, fails on zero or negative results, and writes whatever partial count came back.

I'll pull the open-and-validate step into `FileIO` as a function that takes the path and expected size and returns a handle or -1. It closes the handle itself when the check fails, and it covers the empty-path case too, so `holdsSameBytes` no longer checks for an empty path. I'll also move `readAt` out of the anonymous namespace and declare both in the header with comments, so the writer can call them. I'm taking this route rather than a higher-level "copy file" helper because the two callers differ after the open: one compares and one appends through `appendFrom`.

In `appendByReading`, each chunk becomes an exact read of min(size, buffer size) bytes, followed by a write of exactly that many. A source that ends early still yields `SourceFailed`, as a zero-byte `pread` did before. What changes is that short reads are now absorbed by `readAt`'s loop instead of flowing through as short writes. Interrupted reads are probably handled inside `readAt`'s loop, but I should confirm that before relying on it. In `holdsSameBytes`, the handle's own `fstat` still runs first. A zero-length file leaves the compare loop unentered and reports equal, as before.

Tests should pin down these cases. A path naming a FIFO must not block, and it fails in both callers. A size mismatch or a directory gives false or `SourceFailed`. An empty path is rejected. Identical files compare equal, including across a 256 KiB boundary, and a one-byte difference late in the file does not. An append from a file truncated after validation reports `SourceFailed` rather than writing partial data silently.